Under memory pressure the OBJ reader does not fail cleanly. It can drop a face whose corners could not be stored, or leave out a material or texture it could not create. It can also keep a texture whose file name was never set, or work from a file path that memory could not hold whole. The caller then gets a scene that looks complete but is quietly missing parts. When memory runs out, the read should fail and report that memory ran out. A real format limit, such as a corner list that is already full, should still be handled as it is today.

Today the reader treats allocation failure like any other "could not" result and carries on. In `ReadPlainLine`, a failed `group.corners.Append` returns false, and in `ParseFace` a failed `push_back` truncates the corners back to `first` and returns false. In both places the face is lost with nothing telling memory apart from the list being full. `MakeMaterial` returns nullptr when the Lambert or Phong cannot be made. It skips the texture when `KDuzTexture::Create` fails, and it ignores the result of `SetFileName`. `MaterialOfUsed` may store a null default Phong. `ParseMaterialFile` takes the `Buffer()` of whatever `KPathResolveFromFile` returned, even when that string is invalid. `OpenForReading` keeps a `mPath` that may not have been built whole, and `Read` copies it into a `std::string` with no guard around the copy.

The cause is the same each time: an out-of-memory outcome is folded into an ordinary return value, and the caller cannot tell the two apart. I want memory failure to leave the reader as a `std::bad_alloc`. `GuardRead` wraps `ReadScene`, and it probably turns that into an out-of-memory error for the whole read; I still need to confirm it catches `bad_alloc` that way. The other route would be to thread a distinct error code back through every parse and build function. That is far more invasive and easy to get wrong. The `Made(...)` helper already exists and is used the same way in the DXF and Collada readers, so the OBJ reader should follow that pattern instead of inventing its own.

The corner lists need care, because a full list is a real limit and not a memory problem. `firstCorner` is an int, so the lists stop short of `INT_MAX`. After a failed `Append` of `count` corners, I throw only when `size() <= INT_MAX - count`, which means there was room and memory was the problem. Otherwise I keep returning false. In `ParseFace`, after truncating back to `first`, I throw only when `size() < INT_MAX`. The existing truncate stays in place so the group is consistent before the exception leaves.

Some failures happen outside `GuardRead`, so they get explicit handling there. `OpenForReading` checks `mPath.IsValid()`, closes the file, calls `SetOutOfMemory` and returns false, so no half-made path is ever opened against. `Read` catches `bad_alloc` from the path copy and reports it the same way before `GuardRead` runs. In `ParseMaterialFile`, an invalid resolved texture path would name a different file. I throw instead of storing it, and I clear `map.file` when the statement names no file.

In `MakeMaterial`, passing `lambert` through `Made` replaces the null return. The texture is now made through `Made`, and a false result from `SetFileName` throws. A texture that exists but names no file would be worse than no texture at all. The scale, offset and clamp options are applied exactly as before. `MaterialOfUsed` likewise wraps its default Phong in `Made`. I need to check that `Made` returns its argument typed, so these assignments still compile. I also need to check that callers of `MakeMaterial` no longer depend on a null return meaning failure.

Tests should inject allocation failure at each point and expect the read to fail with an out-of-memory error, not return true with a partial scene. The injection points are the corner append and push_back, material and texture creation, `SetFileName`, path resolution in a `.mtl` `map_Kd` line, and the path copy in `Read` and `OpenForReading`. A separate test should show that an ordinary file still reads the same, with the same texture options and default materials. If it can be reached, the full-corner-list case should still return false without an out-of-memory error.